Several sources, including the transfer form's field validation in `frmQUARNEL_TRANSFERENCIAS::CampoValida`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a different shape than the formatter produces. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review.

The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or SQL text.

In `CampoValida` the logic is fine, but the layout drifts from the project style in four places:
- The zero-padded `SetText` for sucursal/numero breaks the ternary across two lines, with the `:` aligned under the `?`.
- The `branch` and `number` values in the `LETRA` branch open `rt::Format(` at the end of a line and hang the arguments below it.
- The `if (auto rs = posicion(value); rs && !Verdadero(...))` check on `HABILITADO` is one line, longer than the limit.
- The final `ui::MsgBox` call with `"Aviso al operador..."` also overruns.

These look hand-wrapped, or written under different settings, so a formatter pass would rewrite them.

I want to settle this with a pure formatting pass, most likely the project's formatter configuration. I will not hand-tune each spot or take the chance to refactor. Extracting a small helper for the repeated padded `rt::Format(static_cast<double>(f.ValorEntero(...)), ...)` pattern is tempting, since it appears twice, but that is a semantic change. It would muddy a change that should be reviewable as "whitespace only."

The care points are to make sure no token moves:
- The `if` with an init-statement must still split after the semicolon, with the condition intact.
- String literals such as `"0000"`, `"00000000"` and the error texts must stay byte-for-byte identical.
- Concatenations that build SQL keep their operands and order, and only the line breaks move.

The same pass applies to the other files that share this drift:
- the form's grid and SQL-building functions;
- the `CerrarEspera` destructor;
- the transaction runner's `rt::RunSteps` lambda list;
- the query-definition lookup;
- the `PalabraRespuesta` switch, whose cases go onto separate lines.

Together they should converge on one consistent layout.

For verification, the key check is that running the formatter in check mode over these files reports nothing afterwards. Beyond that, the build must succeed and the existing tests should pass unchanged. Any test around `CampoValida` should still see the same padded sucursal/numero values, the same SQL text for the `LETRA` lookup, and the same operator messages. A whitespace-insensitive comparison of the sources before and after should come out empty.